The results screen shown after a race is still a placeholder that sends the player straight back to the menu. It should show the real results, with the best-time table and the opponent's win or lose comment. In the high-resolution mode it should also show the opponent's clip.

Today this file has stubs for the screens the main loop reaches but that are not written yet. One of them, end_hiscore, just returns 2 so the loop goes back to the menu. A real results screen now takes that job, probably in its own module with a reset hook called from shell_reset. So end_hiscore goes away here, and its declaration and the comment line about it go from the header. The results screen in high-resolution mode wants an opponent clip that belongs to the menu art, and that art does not exist yet.

Rather than leave the results module waiting on that art, I add three stubs beside the others. opponent_animation_load does nothing. opponent_animation_draw returns 0, meaning nothing was drawn. opponent_animation_unload does nothing. The results screen has to handle a 0 from the draw call by skipping the picture. Tests should pin down the texts the screen reads: the hs0 to hs5 headings are drawn as they are and carry no markup, and misc.res gains the results texts.